On Linux, memory that decoding a pet's sprite atlas leaves in the glibc allocator is never handed back to the system, so the app's resident memory stays high after startup and after switching pets. The Linux launcher should set things up so that this freed memory can be returned.

Today the Linux launch function prepares the display environment, installs the system log, creates the QApplication and fills an AppEnvironment with the platform services: loginItem, hotKeys, audioInput and the toolPlatform pieces. The environment has no way to release allocator memory, so whatever the atlas decode frees stays in glibc's arenas. The coordinator side is getting a MemoryTrimmer pointer in AppEnvironment and calls to release freed memory after each decode and at the end of launch. Here I only need to build a glibc-backed trimmer and pass it in.

Where I construct it matters. How glibc's allocator is configured decides what it can give back later, and that setup has to happen before any thread starts. So the trimmer is created right after SystemLog::install, before the QApplication, and not next to the other services further down. It is a stack object in launch, so it outlives the coordinator that holds the pointer. The AppEnvironment field defaults to null, so platforms that do not set it keep their current behaviour. Tests can use the fake trimmer in the harness to check that release calls happen after a decode.